Hex values written as "&H…" in settings text accept malformed input: "&H0x1F" and "&H 1F" (a blank after the prefix) parse as numbers instead of being rejected. Only plain hex digits should count after "&H", so bad settings text is reported rather than quietly read as a value.

HexToLong rejects empty input and anything over 8 characters, then hands the text to QString::toUInt with base 16. The only extra guard is against a leading '+' or '-'. But toUInt is more lenient than that: it also accepts its own "0x" prefix and skips surrounding blanks. So "0x1F" or " 1F" after the "&H" both come back as 31. The existing comment already names the "0x" problem, yet nothing checks for it.

Adding more reject cases one at a time is fragile. I would rather allow only 0-9, a-f and A-F, checking each character's code unit against those exact ranges so that no other characters get through. Once every character passes, toUInt cannot fail, so its ok flag is no longer needed. The 8-character limit and the cast to int32_t stay as they are.

Tests should pin "&H0x1F" and "&H 1F" to nullopt. "&H1F " should still give 31, because the whole text is trimmed before this function sees it.